When the chosen target file already exists, the TIN dialog deletes it as soon as the user confirms the overwrite, before anything new is generated. If the run then fails or is cancelled, the old TIN is gone. A file that is not a TIN at all, such as an open road file, can be wiped the same way. The old file should stay untouched until a complete new TIN replaces it. A target that is not a TIN database should be refused outright.

Right now `on_generateButton_clicked` checks that the target differs from the data file and asks whether to overwrite. After a Yes it calls `QFile::remove(targetPath)` and shows "Unable to overwrite given file" if that fails. So the data is lost before `TinGenerator` has read a single point. The generator side is changing so that it writes to a file beside the target and replaces the target only on success. That means the dialog must stop removing anything. Without the removal, though, nothing checks whether the target can be replaced, so I move that check earlier. If the target is not a regular file or is not writable, I show the same "Access denied" message and return.

Next, before asking the question at all, I call `TinGeneratorPrivate::isTinDatabase` on the canonical path. If the target is not a TIN, I refuse with a plain error, because a Yes must never destroy a road file or any other file. This needs the private header to be included. The comment about removing the target before reading goes, since nothing is removed any more. Tests should cover these cases: a confirmed overwrite replaces an old TIN; a failed run, whether a bad drawing or points that make no triangle, keeps the old TIN; a reject or cancel while writing keeps it; and a non-TIN target, including an empty file, is left as it is.